Pipelining POP3 commands is slow today: each command goes out as a separate write, and the socket may hold a small write back until the previous one is acknowledged. A batch should reach the server together, without that delay. Callers also need a size limit for one reply that differs from the connection-wide limit.

Right now `send` checks that the connection is open, appends CR LF to a single line, writes it, and flushes. A caller who wants to pipeline several commands has to call it once per command, and the server may read the commands one at a time. On top of that, the socket is opened without `LowDelayOption`, so small writes can wait for an acknowledgement, which delays every batch. I am adding `sendLines`, which takes commands that already end in CR LF and hands them to the socket as one buffer. `send` becomes a thin wrapper that builds its request and passes it on, so the open check and the error handling live in one place. I am also setting `LowDelayOption` in `open`.

`readMultiline` always applies `m_replyLimit`. I am adding an overload that takes its own limit, where 0 means no limit. The old signature forwards `m_replyLimit`, and the `Pop3TooLarge` message reports whichever limit was in force. Tests should check that pipelined commands arrive in a single write, and that a per-call limit of 0 or a small value decides between discarding the reply and keeping it.